When a user opens the colour browser and confirms the colour already shown by clicking Ok, callers cannot tell that from a cancel, because the colour did not change. So the choice is dropped and the stored value, which the panel shows rounded to 8 bits, stays as it was. Confirming with Ok should count as giving that colour.

Right now the browser copies color into startColor in Show. OnOkCancelClick restores startColor on Cancel and then closes. Afterwards a caller can only compare the colour to the start to decide whether anything was picked. That cannot separate Ok on an unchanged colour from Cancel. The editors probably use that comparison, so an explicit Ok on the shown colour is lost, and the stored higher-precision colour is never replaced by what the user confirmed. I'll add an okClicked member. Show resets it, and OnOkCancelClick sets it to whether the button was buttonOk. A Picked() on the interface returns okClicked or a colour that differs from startColor. The colour check covers closing by the title bar after changing the colour. Cancel has already restored the start, so Picked() returns false.

The callers in the material editor and geometry form still need to switch to Picked(). Tests should check three things. Ok on the shown light or diffuse colour writes the field's bytes raised to 2.2. Cancel leaves the stored colour untouched. Reopening the browser resets the flag.